An exception thrown during a polling pass currently escapes the polling thread routine and can take the game down with it. A failed attempt to start the polling thread also goes unreported. The polling loop should survive a bad pass and keep running, and a failed thread start should leave a diagnostic line instead of failing silently.

Right now PollThreadMain calls PollOnce and then sleeps kPollIntervalMs, for ever, with nothing around the call. If something inside PollOnce throws, the exception leaves a Win32 thread routine, which probably terminates the process. The same gap exists at the other entry points the game or loader calls into: the sinks, the hooks and the message listener. Those are being wrapped with runGuardedEntry in the same pass, so I use that helper here too rather than writing a local try/catch. I put the guarded call in a small runPollingPass() noexcept that reports whether the pass ran to its end. That gives me something testable outside the thread, and the thread routine itself can be marked noexcept.

The header comment has to promise what the guard delivers. A pass that throws is skipped, a diagnostic line says why, and every lock PollOnce took is released, which holds as long as it uses RAII guards on PluginState.mutex. startPollingThread ignores CreateThread's result today. I check it for nullptr and log GetLastError through writeDiagnostic, noting that the hotkey and digit keys will then go unheard. The plugin keeps running, and I do not throw from there, since finishStartup is itself guarded. A test should pin down three things: a throwing PollOnce returns false and leaves the mutex free, a normal pass returns true, and the loop keeps going after a failure.